When a list's rows get wider after its window is already shown, such as a deep folder opened in the file list, the list grows past the window's fixed edge. Its last column and scroll bars end up cut off out of sight. The list should stay inside the window and scroll sideways to its widest row.

In SyncList, whenever the rows change and the list has items, I raise the list's minimum width if its rows need more than it already has. I take the wider of b.extent and sizeHintForColumn(0), add the vertical scroll bar's width and twice the frame width, and cap the result at kWidestControl. That is right while the window is first being laid out. Once the window is visible, though, its size is set by the user or fixed by the border style. A larger minimum then just pushes the list past the page and window edges, and the columns and scroll bars there are hidden.

The simplest fix is to apply this sizing only while lw->window() is not visible. After that, the list keeps its width and its horizontal scroll range covers the wide rows, probably through code elsewhere. I also don't want to make the window grow instead, because its size is not ours to change. The test should open a bsSingle window with one short row and then add many wide rows. It should check that the window width is unchanged, that the list's right edge stays inside the page's contents rect and the window, that the vertical scroll bar is visible, and that the horizontal scroll range plus the viewport width reaches the end of the time column.